Two surface-update routines, `surface` and `surfaceAlternative`, each end with the same copied sequence. After new levels are written, they optionally smooth the levels, take point levels from cells, and relax them. Then they regenerate the grid and, when surface storage is switched off, clear the bed surface levels. Because the code is duplicated, a fix in one copy can easily be missed in the other, and the two paths may drift apart. I want this shared settling step kept in one place so both routines stay identical in behaviour, with no change to their results.

Today `surface` and `surfaceAlternative` finish the same way. If `SmoothOption`, `WetAreaOption` or `SurfRelaxOption` is positive, they call `SmoothSurfaceLevels`, `PointLevelsFromCells` and `SurfaceLevelsRelax` in that order. Then they call `RegenerateAfterSurfaceUpdate`. Finally, if `SurfaceStorageOff` is positive, there are bed cells and `Bsurflevel` is allocated, they zero `Bsurflevel` for indices 1 to `NoBedCells`. The text is the same in both places, and that duplication is the whole problem. The calls before it differ: the reference level used, the order of the `NestLevelOption` test, and the clamp to the surface level range that only `surface` applies.

I will move the common tail into one function, `SettleMovedLevels(Model&)`, placed beside `RegenerateAfterSurfaceUpdate`, and call it from both routines. I'm not folding it into `RegenerateAfterSurfaceUpdate` itself, because that function probably has other callers that don't want smoothing, relaxation or the `Bsurflevel` reset. A wrapper keeps their behaviour as it is. The new function calls `RegenerateAfterSurfaceUpdate` but is defined before it in this file. I need to check that a declaration comes earlier, probably in the shared header. `surfaceAlternative` lives in another file, so the new function needs to be declared there too.

While I'm in `surface`, I also want to shorten the `SurfLevelRangeSet` clamp on block 1. It runs i from `BlockIFirst - 1` to `BlockILast` and j from `BlockJFirst - 1` to `BlockJLast`, both inclusive, and guards each point with `GridZ.contains`. I'd express it through a per-point block iteration helper. That is only correct if the helper covers exactly that range, including the extra leading row and column, so I still need to check its bounds. The clamp must still run before the settling step, so that smoothing sees values that are already clamped.

A test should run both routines on fixed inputs, with each option set to zero and to a positive value. The resulting `GridZ`, fluxes and `SurfVolumeChange` must match the current output exactly. It should also check that `Bsurflevel` is zeroed only when all three conditions hold, and that the clamp still reaches the block's edge row and column at `BlockIFirst - 1` and `BlockJFirst - 1`.